A service INI file passed with --config fails to load when it contains comment lines starting with '#', the style config files in /etc usually use. It is rejected as having an unknown key. Such comments should be accepted and ignored, like ';' comments already are.

ServiceConfig::read loads the file through QSettings and then checks every entry of settings.allKeys() against keys(). Anything not in that list is refused with "unknown key" plus the list of known keys. QSettings treats only ';' as a comment marker. A line beginning with '#' is not dropped; it comes back from allKeys() as a key whose name starts with '#'. So a commented line in an otherwise valid file stops the service from starting.

The simplest fix is to skip keys whose name begins with '#' in that unknown-key check, and to say in a comment why. The other option is to pre-filter the file text before QSettings sees it. That means reading the file twice or writing a custom format, which is more than this needs. Skipping in the check is enough as long as no real key can start with '#', and none of keys() does. I still need to look at how QSettings splits a line like "#port = 1", which may produce a key of "#port". Either way the key starts with '#', so it is skipped. The header comment describing the file format should now mention '#' comments too.

A test should load a file with '#' lines, including one containing '=', plus valid keys. It should check that loading succeeds and that the values are unchanged. It should also check that a truly unknown key is still refused.